Installing fails when the program runs from a folder that the bridge tool, iu.exe, cannot work from. The tool is always written into the current folder and run from there, so a folder whose name can't be spelled for it breaks the install, and the user gets no clue why. When the current folder is unsuitable, the installer should put the tool somewhere it can run and use that copy. If no such place exists, it should stop at once with a clear message naming the folder. Failure causes that mention the tool's location should name the folder actually used.

Today BitInstallClick writes iu.exe under a bare file name, so it always lands in the current folder, and the commands find it there. Before writing, it tries to remove any leftover iu.exe. If that fails, it assumes a server from an interrupted run is holding it, runs kill-server, and waits up to serverLeftBehindRelease. After the run it removes the tool again and passes the outcome to reportOutcome with only the TV address. Nothing here considers whether the current folder is a place the tool can run from, which is probably why installs from some folders fail with unhelpful causes.

I want one decision, made early, about where the tool goes. A chooseToolPlace over a new ToolFolders service in platform::System returns a folder plus a full file path. An empty folder means the current folder is fine. If it returns nothing, I show msgFolderUnspellable filled in with the current folder and return. I do this before checkTv, so the user is not kept waiting on the network when the install can't go ahead anyway. I'd rather pick a place than try to quote or convert the folder name on each command line. The commands find iu.exe by search, so calling searchFirst with the chosen folder lets every existing command line stay as it is.

Cleaning up leftovers gets more involved. When the tool goes elsewhere, there may be two stale copies: iu.exe in the current folder from an older run, and one in the chosen folder. So I loop over both with the existing remove, kill-server, wait sequence, and still return if the loop was terminated. A stale iu.exe in the current folder is dangerous even after that, because the search would find it before the one I write. If it is still present and the tool file is not the bare name, I throw a platform::Error with msgFileHeld naming iu.exe, before any payload is written.

Everything downstream that named the tool has to use the chosen path. That covers writing the IUFILE payload, the cleanup when the widget payload fails, and the final removeWithin after serverRelease. The widget file and the log directory stay in the current folder. reportOutcome gains a toolFolder parameter, passed on to failureCause. I pass the chosen folder, or the current folder when the choice was empty, so a cause that tells the user where iu.exe was always names a real folder. The header declaration, failureCause's context, and the string table for the two new messages need matching changes, which I still need to check.

For the fakes, FakeSystem gets a FakeToolFolders and wires it into the System it builds. Any other place that constructs platform::System probably needs the real implementation added too, and I still need to look at those.

Tests should cover these cases. When the current folder is usable, the behaviour is exactly as before, with no searchFirst call. With an alternate folder, the payload lands there, searchFirst receives that folder, and both leftovers are cleared, with kill-server run when one is held. A stubborn iu.exe in the current folder raises the held-file error and writes nothing. When there is no place, the error names the current folder and the TV is never checked. A failure cause receives the folder the tool was actually written to.